Every commit re-parses the whole authenticated vault file just to carry over the salt and wrapped key. The store should keep the decoded form of its authenticated bytes alongside them, always exactly what decoding those bytes gives, and the test helpers must be able to open sessions and inspect that state so tests can check the two never drift.

The test-access struct currently opens a session by assigning a random key, storing the given authenticated bytes and setting the vault and session ID. The store is gaining an authenticatedEnvelope_ member that must always equal VaultEnvelopeValidation::decode of authenticatedData_, or be empty when there are no bytes or they fail to decode. If openSession only set the bytes, it would leave whatever envelope was there before, or none, and tests would see a state that a real unlock never produces. So openSession first resets the envelope, then decodes the supplied bytes and swallows a HortelError, leaving it empty. That way a test can hand in something like a broken "{\"format\": 1}" and still get a consistent session.

I also need a read accessor, authenticatedEnvelope, next to authenticatedData, so tests can assert on it directly. This pairs with a fixture helper that checks the kept envelope against a fresh decode, including dates to the millisecond. Tests should then pin the following: the envelope follows the file through successful commits, stays at its old value after a failed write, is cleared on lock, and is absent for undecodable predecessors, where commitPayload still refuses.